Reading a picture file today returns one record that holds both the picture and a status field. Nothing forces a caller to check that status, and on a refusal the record still holds an empty picture and a format guess. A caller can easily use an empty picture as if it were a real one. I want reading a BMP, PNG or DDS replacement to give back either a picture or a reason for refusal, never both. The refusal reasons and the order of the checks must stay exactly as they are now.

At present `ReadPictureFile` returns a `PictureFileRead` whose `outcome` field is either `Success` or the reason for refusal. The local `Refuse` helper builds such a record from an outcome and a format. `Finish` compares the picture with the required size. It then either refuses with `SizeMismatch` or sets `outcome` to `Success` by hand. The BMP branch calls `ReadReplacementBitmap`, gets back a `BitmapRead` of the same shape, and copies its outcome and picture across. So every caller has to remember to test `outcome` first. Leaving `Success` as one value of the same enum as the errors is why that is easy to forget.

The fix I want is to make the failure case a separate value. `ReadPictureFile` will return `Result<PictureFileRead, BitmapError>`. The enum loses `Success` and is renamed to say that it only names errors. `PictureFileRead` loses its `outcome` field, so its `picture` is always a real, decoded one. I also considered keeping the record and just adding `[[nodiscard]]` or an `ok()` accessor. That would still leave an empty picture reachable after a refusal, so I prefer the result type the project already has in `format/Result.h`. In this file a file-scope alias, `PictureFileResult`, keeps the internal signatures short. `Refuse` shrinks to a one-line wrapper around `Fail`. `Finish` simply returns the read on success and lets it convert.

One thing the old code did that the new shape drops is reporting a format on failure. `Refuse` took a format: `Bmp` when the start of the file cannot be read, and `Png` or `Dds` for damaged files or an unreadable whole file. The error now carries no format. Any caller that looked at `format` after a refusal needs checking. I expect such a caller reads it mainly to pick the message, and `BadPng`, `BadDds` and `BadDdsFormat` already say which format was at fault. `OpenFailed` did not say it, though, so I have to confirm no caller depended on that.

The BMP branch now tests the result of `ReadReplacementBitmap`. On failure it passes `bitmap.error()` on unchanged, so `NotBmp`, `BadDepth` and the rest reach the caller exactly as before. On success it moves the picture in and leaves `format` at its default of `Bmp`. The early refusals for a `.png` or `.dds` name holding none of the three signatures keep their order: they are checked before the BMP reader runs. In `ReadDds`, the size check before decoding the top level still refuses with `SizeMismatch`. It now does so without building a record.

This file cannot change alone. The BMP reader moves to `Result<Picture, BitmapError>` in the same step, and `BitmapRead` goes away. The header's comment for `ReadPictureFile` changes "Outcomes" to "Errors". `BitmapOutcomeMessage` is removed from the BMP header, and the comment now says the browsing layer turns each error into the text it shows. Every caller that read `outcome` or called that function, probably the browsing and replacement code, has to be switched over, and its message table rebuilt without a `Success` entry.

Tests should pin each path to a specific error, not just to failure:
- an unreadable or non-regular path gives `OpenFailed`;
- a `.png` file holding junk gives `BadPng`, and a `.dds` file holding junk gives `BadDds`;
- an unsupported DDS pixel format gives `BadDdsFormat`;
- a wrong required size gives `SizeMismatch` for PNG, DDS and BMP alike;
- a BMP with the wrong depth still gives `BadDepth` through `ReadPictureFile`.

On success, a test should check that the value holds the expected size and format, and that `dds` is set only for DDS files. A BMP stored under a `.png` name should still read as `Bmp`.